Loading a level today builds live on-screen unit objects and places them on board cells straight away, and the dice come from wherever the game happens to be. That makes a battle impossible to pin down: a test or tool cannot load a chosen level file, fix its random seed and get the same battle twice, or play the rules without the screen. Level loading should produce the battle as plain data, recording its level file, difficulty and seed. It should be possible to start a battle from any level file with an optional fixed seed, falling back to the clock.

Right now `cGame::LoadLevel(n)` clears the board, sets `curlvl`, copies `difficulty` into `playing`, and builds the file name "res\lvl<n>.txt". It then reads INI sections 1 to `kMaxUnits` until a name starts with "empty". For each one, `MakeUnit` picks a `cUnit` subclass by name prefix from `kKindWords`, `PlacementFault` checks the anchor cell and the unit's `Footprint` against the real `cCell`s, and the unit goes through `SetParent` into `units`. So the battle exists only as heap objects hanging off board cells. Nothing seeds the dice per battle, and a file can only be loaded by level number.

I want the level loader to fill `cGame::battle`, a `BattleState` value, with `BattleUnit` records, and stop creating `cUnit`s itself. `units`, the cells' units and the selection should become views built from that state. That rebuild probably lives in the battle views code and still needs a look, so I can't yet be sure it happens on the first frame after loading. `cUnit` is already moving to read its stats through `Data()` from a bound state, so the loader is the last piece that still treats the objects as the source of truth. I'll split the work. `LoadLevelFile(file, seed)` does the real loading: it stores `battle.level` and `battle.difficulty`, and seeds the state once with `SeedBattle`, using the clock via `Timer_GetTime()` in milliseconds when the seed is 0. `LoadLevel(n)` just formats the name, calls it, and then sets `curlvl` to n, since `LoadLevelFile` itself leaves `curlvl` at 0 for files that aren't numbered levels. `ClearBattle` must also reset `battle` to a fresh `BattleState`, or records from the last level would survive into the next.

I could keep `MakeUnit` and the cell-based `PlacementFault`, then copy each unit's data into the state afterwards. But then the check would depend on the board cells, which are now only a view, and two sources of truth would be back. Instead I'll look the kind up with `FindKind`, build the record with `KindRecord`, read x and y (still defaulting to 1), and check placement against the state. The check walks every square of the `size` by `size` footprint, rejects anything outside 0..15 by 0..11 as "is off the board", and rejects a square where `battle::UnitAt` finds a unit as "overlaps another unit". Those 16 and 12 bounds are written in by hand, so I should confirm they match the board's real cell grid. The log messages and the both-sides check stay as they are, now counting `BattleUnit::player` over `battle.units`.

Edge cases: a skipped unit gets no id, because `nextid` only advances when a unit is accepted, so ids stay dense in file order. Overlap only sees units accepted earlier, which matches the old order-dependent behaviour. An unknown name still logs and continues rather than stopping. `playing` is no longer set here; whatever read it probably needs to read `battle.difficulty` instead, and I need to check that. A clock time that rounds to 0 just passes 0 to `SeedBattle`; how that behaves depends on `SeedBattle`.

Other places change with this. `cUnit` gains `Bind` so views can point at state records, and standalone units get a solo state. Damage goes through `battle::Damage` and `LandHit`, with effects reported through `cUnitEvents`, which `cGame` now implements. `game.h` has to declare `LoadLevelFile`.

Tests should check several things. Loading the same file twice with the same non-zero seed gives identical `BattleState`s, including the level name and difficulty. Off-board and overlapping records are skipped and don't use up an id. `curlvl` is n after `LoadLevel` and 0 after a direct file load. A battle played out on screen should end the same way as the same battle resolved at once with the rules.